In the Linux platform test for desktop shortcuts, the call to createDesktopShortcut packs two string arguments onto one continuation line that runs past the project's line-length limit. It should be rewrapped to match the project's formatting rules, so formatter checks pass and the test reads consistently, with no change in behaviour.

The test builds a LinuxPlatform, checks desktopFolder() against the expected home path, and then asserts that createDesktopShortcut succeeds for "Drmlik verze 1.15" with the binary, working directory and icon paths. The last continuation line of that call holds both the working directory and the icon path. With the deep indentation needed to align under the opening parenthesis, it is too long for the configured column limit, so the formatter would flag it.

The fix is purely layout. I keep the alignment the formatter already uses and move the icon path, with its closing parentheses, onto its own line, leaving the streamed case name where it is. I considered shortening the strings or pulling them into locals, but that would change test content for a style problem. The arguments, the assertion, and the later checks of the desktop and menu .desktop paths stay exactly as they are, so there is nothing new for a test to pin down.